The test support helpers that build start-time strings for the test service each format a UTC timestamp on their own. One overload writes milliseconds and the other writes microseconds. The two copies of the same strftime and gmtime_r logic have already drifted apart in small ways, such as buffer size and variable names. I want a single formatting path that both overloads share. The output formats must stay exactly as they are now, so that existing tests keep passing and future fixes happen in one place.

Today `startTimeText(ahead)` takes the system clock plus `ahead`, converts it to `time_t`, and appends three digits of milliseconds. It does this by taking the millisecond count modulo 1000, adding 1000, and dropping the leading character. The two-argument overload also records a steady-clock start. It then repeats the whole routine with microseconds modulo 1000000 and six digits, and uses a larger char buffer. The near-duplicate code is the problem here, not wrong output.

I'll move the formatting into a file-local helper in an anonymous namespace. It takes a `system_clock::time_point` and a digit count, 3 or 6. It works in microseconds and divides down by `1000000 / perSecond` before taking the modulo. For 6 digits that divisor is 1 and the result matches the old microsecond path. For 3 digits it gives floor(micros / 1000) % 1000, which equals the old milliseconds % 1000, because duration_cast truncates toward zero and epoch times are positive. The zero-padding trick of adding `perSecond` and calling substr(1) still holds. A char[64] buffer is plenty for the ISO date-time prefix. I could have passed a duration type as a template parameter, but an int digit count is simpler, and only these two precisions are needed. Any value other than 6 falls back to milliseconds, which is acceptable for an internal helper.

The two-argument overload must keep reading wall time before the steady clock, so that the pairing stays as it is. A test should check that each overload produces exactly 3 or 6 fractional digits with leading zeros kept, for example a time at .000042 seconds. It should also check that the parsed instant is within `ahead` of now.